The game can now play a story script from the data folder's scenes.txt. The command-line help and the --start option still speak only of the built-in story's fixed scene names, so someone working on a script cannot see how to start at one of their own scenes or labels. There is also no way to play the built-in story from a folder that has a script, for example to compare the two. The help should explain --start for both cases, and there should be an option that forces the built-in story.

Today main in this file parses --start and rejects names it does not know with "unknown scene" plus the usage text. The usage text lists only the built-in names: title, opening, choice, route:PARTNER, route-choice:PARTNER, ending and roll, with PARTNER being hiyori, heren, fuuya or an answer 0-2. Once a folder has scenes.txt, the start target is probably resolved against the script's scenes and labels, possibly a chain joined by "/" that the way passes in turn. That matching probably lives in the story code, but the help has to say so. I am keeping the built-in names documented as the case "without one", because a folder without a script still takes them.

For forcing the built-in story, I am adding a plain --builtin-story switch that takes no value. It calls UseBuiltinStory(1), which I include from story/script.h. I am not inventing a special --start value or an empty scenes path for this, because the choice is about which story gets loaded, not where playback begins. One open question is ordering. The --start check runs inside the same argument loop, so if it validates names right away, "--start route:hiyori --builtin-story" could be checked against the script before the switch takes effect. I still need to look at how that validation is ordered, or whether it is deferred until the story is chosen.

A test should check three things. With a scenes.txt present, --builtin-story makes the built-in scene names valid again. A script label passed to --start is accepted only when a script is in use. The help text lists the new option.